At start the program saves its settings many times over, and nearly every save holds exactly what is already on disk. Each save still replaces and syncs the settings file on the window's thread, which costs time at start for no gain. An unchanged save should leave the file untouched. A real change must still reach the disk. So must a case where something else has replaced the file, and a case where the file has been opened to other users, since the file can hold the saved PIN and has to be made private again.

Today ConfigManager::writeToFile checks whether the path is a symbolic link and warns if so. Then it calls Plist::writeFile with settingDict_ and kPrivateFilePermissions, unconditionally. Nothing remembers what was last written or read, so a save of an unchanged dictionary still does a full atomic replace and sync. I want it to skip the write when it can prove the file on disk already is what it would write.

The proof needs two parts: the text, and that the file is still the one that held that text. I serialise once with Plist::toXml and hand those bytes to SafeFile::writeAtomically myself, so the text I compare is exactly the text I write. I keep a remembered record holding the text plus the file's size, mtime in nanoseconds and inode, taken with lstat. I would rather not re-read and compare the file's contents on each save, because that is itself I/O on the same thread; the stat triple catches another writer's replacement cheaply. The record only counts for a plain file owned by getuid() with no group or other bits. If any of that fails, the record is empty and the next save writes, which also makes the file private again. I never skip when writePending_ is set or the text is empty, and an empty text counts as a failed write. After any write attempt I refresh the record, or clear it on failure.

loadSettings has to fill the record too. Otherwise a fresh manager's first save always rewrites. I stat before reading and again afterwards, storing the toXml form of the loaded dictionary. If the two stats differ, the file was replaced mid-read and I keep no record. The shipped file's own formatting will probably differ from toXml output, so the first write after loading it still happens. That is fine.

The test should establish a first write and then capture inode and mtime. Three more saves must leave them identical, and so must a save from a freshly constructed manager. A changed value must alter them and land on disk. A file rewritten by someone else with the old value must be overwritten. Adding ReadOther must lead to a write that clears it. The test compares the nanosecond mtime and the inode, using std::tuple.